The tests that write and read files on simulated device volumes share a small support helper, but a failed setup write goes unnoticed. When planting a stray or seed file fails, the test keeps running and later fails somewhere unrelated, or passes for the wrong reason. The collection updater tests also carry a private directory-listing helper that other tests may want. I want the shared local-file helpers to report whether a write worked, to offer reading contents and listing a folder, and every test to stop at once when its setup files cannot be written.

Today the collection updater tests plant files with putFile and never look at the result. They read contents back with fileAt. They list a folder with a static filesIn on the fixture, which asks QDir for AllEntries, Hidden and NoDotAndDotDot, sorted by Name. The flight updater tests use the same putFile and fileAt from the shared test-files header, and the upload history and sync history tests use its putFile. None of them checks the planting step.

That gap matters more than it looks. In the first collection test, OLD.CUP is written as a stray file, and later the test expects QFile::exists on it to be false after the run. If the write had silently failed, that expectation would pass without the updater deleting anything. Elsewhere a missing seed file would show up as a mismatched listing or a wrong upload count, far from the cause. So I want putFile to return whether it succeeded, and each call site to assert on it. ASSERT_TRUE is right in test bodies, because continuing after a failed setup only produces noise. In the upload history fixture, the device() helper returns a shared_ptr, and ASSERT_TRUE cannot be used in a function that returns a value, so there it has to be EXPECT_TRUE. The empty-content writes, such as empty.igc, must count as success too, since an empty body is a valid file.

For listing, I could leave filesIn where it is. But a folder listing is exactly the kind of helper the flight and history tests will want, and keeping private copies invites drift in the filter flags. I'll move it into the shared support as entriesOf. The name contentOf for reading pairs with it better than fileAt, which reads like a path lookup. Because the header now covers reading, writing and listing local files, I'll call it local_files rather than test_files. Every test that includes the old header has to follow: the collection, flight, upload history and sync history tests at least. I still need to search the project for any other includes or uses of fileAt.

The shared listing must keep the exact behaviour the expectations rely on. The names test expects ".._x.cup" first in the list and "sync.json" among the .cup files. That only holds if hidden entries are included, dot and dot-dot are excluded, and the result is sorted by name. The cancel test expects "OLD.cup" between "Jura.cup" and "sync.json", which again depends on that ordering. The check that the parent folder holds only "Waypoints and Tasks" depends on directories being listed as well. So entriesOf needs the same AllEntries, Hidden, NoDotAndDotDot and Name sort, and nothing looser.

On the flight side, the copy.IGC line builds its content from another file's bytes. It reads nicely with contentOf and an assert, and I'll turn the trailing "answered 409" remark into a full comment above it. The using declarations in the collection and flight tests change to the new names. The collection tests also import entriesOf.

No expectation about updater behaviour changes. The same lists, contents and records are checked as before. What the tests now pin down additionally is that every planted file really exists before the code under test runs, so a vanished stray or an unchanged listing can only mean the updater did it.